On the comparison sheet, if a quantity is typed into a box of the cost breakdown dialog and the dialog is then closed with Escape, the box losing the focus afterwards still runs its clean-up as if the user had left it. That starts a new row in the breakdown table right after the dialog dropped its row. Confirming the sheet and saving can then store a breakdown line nobody asked for. Closing a breakdown dialog, by any means, should leave nothing behind, either in the table or in the exported file.

Today ComparisonDialog::onLeave hooks every box's FocusOut event and calls the handler unconditionally. When the dialog is closed, through OK, Cancel, Escape or the close box, Qt moves the focus away from the box. That happens during done() and can also happen later, once another window becomes active. The handler cannot tell this apart from the user tabbing out. In the breakdown dialog the clean-up puts the view into Insert state. So Escape drops the edited row, and then the focus loss opens a fresh one that the sheet's OK and the later save carry into NT_TBL_COMPARE_DETAIL.

I want the guard in the base dialog, not in each handler, because every comparison dialog goes through onLeave. I will override done() and set an m_closing flag for its duration with a QScopedValueRollback. The FocusOut lambda will look up the box's window as a ComparisonDialog. It will call the handler only when that window is not closing and is still visible. The visibility check covers the later case, where the dialog is already hidden and the focus leaves only when the sheet is activated. If the box's window is not a ComparisonDialog, the lambda calls the handler unconditionally, as it always has.

The test opens a new breakdown from the sheet and makes sure the dialog is active and the F_VALUE box has the focus. It types 7, presses Escape, and asserts the dialog is hidden and the view is not in Insert state. It then activates the sheet, both by the widget and through QApplication::setActiveWindow, with short waits between. After that it checks the state again. Finally it confirms the sheet, runs post-execute, and expects no rows in the table and no prices in its file.